Several source files have drifted from the project's formatter output. Some calls, such as the `drawText` calls in the numeral and moving-piece drawing code and in record-file loading, and a long `Message` call, run past the configured column limit. The handicap caption table is wrapped differently from how the formatter lays it out. Running the formatter therefore produces unrelated churn in every later change, which makes real edits harder to review. These files should match what the formatter produces. No behaviour should change: the same text, in the same positions, with the same captions.

At present, `描画_数値` draws a plain numeral with one `drawText` call, passing `NumericPrintForm(value)`, the twips coordinates, the size, `screen.FontBold` and the colour. That call sits on a single line that is too long for the formatter. The same pattern occurs in `描画_移動駒種類` and in `ReadRecordFile`, where the header names are wrapped at a different point than the formatter chooses. The `Message` about a truncated record is also a single over-long line. `kHandicapCaption` is split four strings per line, but the formatter packs those entries differently. None of this is a logic problem.

I will apply the formatter's output rather than hand-tuning each line. Adding suppression comments or changing the column limit to fit the existing code would keep these spots as exceptions, and the formatter would keep flagging them. For the calls, the only change is where the argument list breaks, with continuation lines aligned under the opening parenthesis. The argument order and values stay exactly as they are. The `Message` text keeps its concatenation of `std::to_string(count)` between the same two literals.

The handicap table needs the most care. Width is hard to judge by eye because the captions mix half-width katakana and full-width digits. I will trust the tool's packing, which puts five entries per line. What matters is that the array still holds exactly thirteen strings, from "５段" down to "８級" in the same order, so that indexing by handicap level from -6 to 6 still maps to the same caption. I will check the count and the sequence after reformatting. The `[13]` bound stays as declared, so a lost or duplicated entry would show up as a compile error or a visibly wrong caption.

Since behaviour is meant to be identical, no new test logic is needed. The useful check is that the build still succeeds and that a rerun of the formatter on these files produces no further changes. Any existing rendering or caption tests should still pass.